The allocation probe in the tests only builds where the C library offers `<malloc.h>` and `malloc_usable_size`. That rules out Windows, where the other platform tests now run. The probe should count live heap bytes on every platform the tests cover, so memory-ceiling checks run there too.

Today the replaced `operator new` asks `std::malloc` for at least one byte. It adds `malloc_usable_size(p)` to the atomic `live` count and, above `ceiling`, gives the bytes back and fails. `operator delete` subtracts the same measure before `std::free`. The two sides must measure a block the same way, or `live` drifts and the ceiling checks lie. The only thing tying this to one system is the call that asks the allocator how big a block is.

I could store the requested size in a header before each block. But that changes the alignment `malloc` gives, and unsized `operator delete` would have to dig it out again. Keeping the usable-size approach is simpler. I'll call it through a small helper, `zra::forge::usable_size`, in the shared `system.h`, which probably picks each platform's own query. The helper itself needs checking so it really does that. The null and zero-size paths stay as they are. A test should pin that `live` returns to its baseline after a paired allocate and free, and that the probe builds and runs on Windows as well as Linux.